The statistics window misses part of the game and goes stale. Jackpot race prizes are counted nowhere, so "Return in all" shows less than the player was paid. A figure can carry a range even where no exact range is known. Nothing says which payout level the play was measured at, or how most players' results compare with the average. The window also stays frozen while play goes on. Its chart labels only the lowest, middle and highest balance, which are awkward amounts. The window should show the race return and count it in the total, show ranges only where known, name every payout level played, update while open, and label the chart in round steps.

Today the measured figures cover base, free-spin and total returns, and total is base plus free over the bets. The long-game test recomputes these from the RoundRecord list. It checks five labels, measured1 to measured5, against its own sums. Race rounds carry a prize, but nothing adds it up. So the window's total, and the test's idea of the total, leave out money the player did receive. I want a race return figure, the prizes from race rounds over bets, and a total that adds it in. That moves the label rows from five to six, with the race row third and "Return in all" fourth.

The range shown beside each figure is another gap. A range comes from the exact PAR work, and for some figures, the total at least, there may be none worth showing. The range struct already seems to carry a flag after low and high. I plan to have rows with the flag off show an empty range instead of a made-up one. To test this without a window, I want the rows built by a plain function that turns a Measured into name and range strings. Each percentage should print to two decimals, so a base range of 0.1 to 2.5 reads "10.00 % to 250.00 %". The footnote gets the same treatment. Measured keeps the payout levels the rounds were played at, and the footnote names each one by its level name. When there are two it joins them with "and". It also says most players measure below the average, which is probably true because a few big wins lift the mean.

The window going stale comes from the game building a new StatisticsWindow each time it is opened and never touching it again. Rather than closing and reopening it on a timer, which would lose its place and position, I give the window a Refresh that takes a new series, measurement and sitting, plus a Rounds count. The game can then skip the work when nothing new has been played. The game's one-second reality timer is a handy place to call it while the window is visible. The sitting also needs its round count now, so the chart can mark where this sitting began.

For the chart, the labels are now low, high and a point halfway between, and these are seldom tidy numbers. I move the choice into a pure function that, given the lowest and highest balance, returns evenly spaced multiples of a round step. The steps must run from at or below the low to at or above the high, with two to six ticks. Edge cases drive the test. Equal low and high (0 and 0) must still give two ticks a step of 1 apart. A tiny span near a round number (9999 to 10001) must not jump to a coarse step. A span below zero (-250 to 990) should step by 500. A huge span (1835 to 15283565) should step by 5,000,000.

The tests should pin down the following. In the long game, the race return equals the recomputed race over bets, and the total includes it. All six labels match, and the footnote names the machine's payout level. Row building gives six rows, puts the race row third, and leaves the unknown total range empty. Refresh changes the heading, the first figure, the sitting line and the footnote. Tick spacing, bounds and counts hold across those cases.

Elsewhere, the visual check program probably needs the machine's clock on the virtual time so round times are real. Its sitting should then be worked out from the last rounds, not fixed numbers. The chart widget splits its constructor from a Set call so Refresh can reuse it.